This test file doesn't match what the project's formatter produces. In the Module2Evaluate tests, one expectation is split across two lines even though it fits on one. Two long evaluateOf calls in CoefficientsAndFiguresAreOneForEachLayer are wrapped differently from the formatter's layout. A format check over the file therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace churn. The file should be laid out exactly as the formatter wants, with every test asserting the same things as before.

The change is layout only. In PassingPileGivesTheCalculationsFigures, the rock-strength branch checks f.c1, f.c2 and f.qpk against their grid cells. Only the f.c1 check is broken after its cell argument, with the streamed context on a continuation line. The other two checks sit on single lines, and the f.c1 one fits just as well, so I join it. In CoefficientsAndFiguresAreOneForEachLayer, the EXPECT_THROW and EXPECT_TRUE wrapping evaluateOf with nine layers are too long to leave as they are. The formatter wants the opening parenthesis to end the line, the evaluateOf call on its own indented line, and then std::invalid_argument, or the trailing .passed(), on a further line.

I could fence the region off from the formatter or shorten the calls with a local variable. Fencing would leave a permanent exception to the house style for no gain. A local variable would change the shape of the test's code for what is only a whitespace issue. Letting the formatter's layout stand is the least surprising choice, and it matches the reflowing being done in the neighbouring sources.

No assertion, argument or expected value changes. The nine-layer running-sum check on figures[8].sumQsrik stays as it is. The evaluate function's invalid_argument message is being reworded elsewhere, but these tests only check the exception type, so that wording does not matter here. The coefficient helper is also being renamed from takeCoefficients to useCoefficients. These tests reach the coefficient helper only through evaluate and evaluateOf, so the rename does not touch them. The test to rely on is the existing suite: after reformatting it should build and pass unchanged, and running the formatter over the file again should leave it untouched.